The test sources no longer match the project's automatic formatter's output. A formatting check, or running the formatter, reports differences in several test files. The tests should be brought into line with the formatter so the check passes and real edits are not lost in whitespace noise. Test behaviour must not change.

In this file the formatter's output differs in two places. There is a doubled blank line before the `ink` helper, which the formatter collapses to one. The `keys` table in `expect_login_screen` also has entries that the formatter pads with extra spaces so they line up in columns across its two rows. The other test files have the same kind of drift. There are shifted trailing comments in a struct, a case table laid out one entry per line, a wrapped call that now fits on one line, and a rebroken string list. These changes are purely cosmetic: whitespace, alignment and line breaks.

I am running the formatter over the tests rather than fixing the spots by hand. That way the result is exactly what the check expects and will not drift again. Nothing semantic moves. The key coordinates, thresholds and case values stay the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.